The test suite cannot check which window type the bar's owned windows (such as the item chart) advertise. If they are marked as utility windows, some window managers hide them while another program is active. I want the desktop test to assert that they are not utility windows.

Right now XDisplay::net_wm_state reads the _NET_WM_STATE property through items() with type "ATOM". It turns each atom into a name with XGetAtomName, frees the string with XFree, and returns a set of names. To check _NET_WM_WINDOW_TYPE I need exactly the same atom-to-name conversion. Copying that loop would duplicate the XFree handling, so I'll move the body into a private helper, atom_names(w, property). Both net_wm_state and a new public net_wm_window_type then become one-line wrappers, and the header gets both declarations. Returning a set of names keeps callers simple. A window with no property set probably gives an empty set, which reads as "not utility".

In the OwnedWindowsStayWithTheBarAndOutOfTheTaskbar check, I'll add an expectation that net_wm_window_type(w) has a count of 0 for "_NET_WM_WINDOW_TYPE_UTILITY". That pins down that the owned windows act as dialogs of the bar. Any fix to how those windows set their type belongs elsewhere.